When text in code page 936 (the ANSI encoding here) is counted or converted one character at a time, a byte in the range 0x81 to 0xFE is always taken as a two-byte character. That holds even when it is the last byte of the input or of the stretch being converted, so the count can be wrong and the character-by-character conversion can step past the end of the stretch. The code that skips invalid ANSI bytes already measures this differently. Character length in code page 936 should respect how many bytes are actually left, and counting, conversion and invalid-byte skipping should agree on it.

Today `CharacterLength` decides an ANSI character's length from its first byte alone: `InRange(p[0], 0x81, 0xFE) ? 2 : 1`. It has no idea how many bytes follow. `CountCharacters` advances `at` by that length until it reaches `bytes`. A lead byte in the last position therefore moves `at` past `bytes`, and the sequence is still counted as one character. In the `convertEachCharacter` lambda, the same length is handed to the converter. If that length is larger than `stretch`, the converter is asked for bytes beyond the stretch. Meanwhile `InvalidAnsiLength` already measures a sequence with `GbkSequenceBytes` and the remaining byte count, so the two paths can disagree about where a character ends.

I want one definition of an ANSI sequence length, not two. I will give `CharacterLength` a `left` parameter and have its `kAnsi` case use `GbkSequenceBytes` over `left` bytes, the same as `InvalidAnsiLength` does now. `InvalidAnsiLength` then becomes redundant. I'll remove it and have the invalid-input skip in `Convert` call `CharacterLength(Encoding::kAnsi, p, inLeft)`. I also need to update the comment on `CharacterLength`: in code page 936 its result now doubles as the length of an invalid sequence. The UTF-8 and UTF-16 cases still ignore `left`. For UTF-8 the caller already guarantees a whole, well-formed character, and `InvalidUtf8Length` stays separate because it handles malformed input differently.

Every caller has to pass the right remaining count. `CountCharacters` passes `bytes - at`. `convertEachCharacter` passes `stretch`, the bytes still left in the current run. The invalid-byte skip passes `inLeft`. I should check exactly what `GbkSequenceBytes` returns for a lead byte with no following byte, or with a byte that isn't a valid trail. The comment on `InvalidAnsiLength` says a lead byte takes a trail byte with it and anything else is one byte. So a lone lead byte at the end probably yields 1, which stops the loop from overshooting.

Tests should cover code page 936 input ending in a lone lead byte such as 0x81. The character count should stop at the byte total, and conversion should not read past the stretch. A normal two-byte GBK character should still count as one character. A stretch boundary that falls right after a lead byte should be handled the same way the invalid-byte skip handles it.